In the Python bindings, NodeFate is exposed through pybind11's own enum type, while the other enums (Sharding, MemoryWindow) are moving to a common integer-enum style, so NodeFate behaves differently from its siblings. Printing an ImportRecord or an ImportResult also shows nothing useful about what was imported. NodeFate should behave like the other enums and carry a short docstring. ImportRecord and ImportResult should print a compact summary: the graph name, and either the opset and node count or the tensor and operation counts. That makes results readable in a REPL or a log.

Right now bind_records registers NodeFate with py::enum_ and three .value calls, and it gives no docstring. ImportRecord and ImportResult go through record_class with just a name and a docstring, so their repr is whatever record_class supplies by default. The neighbouring binding files are converting their enums to register_enum, backed by an EnumInfo specialisation that holds the name, the Python name, the doc and the member pairs. They are also passing a repr function as an extra argument to record_class, for example MemoryAttribution's tile count and peak bytes. This file is out of step with both.

For NodeFate I specialise tessal_python::EnumInfo with the three members Imported, Folded and PassedThrough, plus a doc line, and then call register_enum in place of py::enum_. The Python side also needs a type_caster specialisation built on IntEnumCaster, because NodeRecord exposes a NodeFate field. I put that specialisation in this file and say so in a comment, since only this file passes a NodeFate through pybind11. Placing it in a shared header would make every translation unit pay for it. It has to sit at namespace scope outside tessal_python, after the EnumInfo specialisation and before any use. So I close the namespace, declare the caster, and reopen the namespace.

For the reprs I pass a captureless lambda, converted with unary plus as the other files do, so it decays to a plain function pointer. ImportRecord prints as "<tessal.ImportRecord 'name', opset N, K nodes>". ImportResult prints the graph name, the tensor count and the operation count. I run the graph name through py::repr of a py::str rather than adding quotes by hand. That way an empty name, or one holding quotes or non-ASCII text, still prints as a valid Python literal, and it keeps the quoting rules in one place. Unlike MemoryAttribution, I don't special-case the singular for one node or one tensor. It is a small inconsistency I can live with for now.

Tests should check several things. NodeFate.Imported and the other members still exist and compare equal to what NodeRecord.fate returns. NodeFate.__doc__ is the new text. Both reprs start with "<tessal.ImportRecord " or "<tessal.ImportResult ", and they show the quoted graph name and the right counts for a small model. An empty graph name should print as ''. If any existing test relied on py::enum_-specific behaviour, such as the __members__ contents or the repr of NodeFate values, it needs checking against what register_enum produces.